The channel list in the editor gives no way to find a channel or to change the order of channels, short of dragging rows by hand. A long list makes that slow and error-prone. I want a Find field above the list that narrows the shown rows as I type, reachable with Ctrl+F. I want list popup entries to move the selected channels to the top, to the bottom, one up, one down, or to a given position, and to sort by name, service ID or transponder. The four moves should also have keys (Ctrl+Home, Ctrl+End, Ctrl+Up, Ctrl+Down). Enter or F2 on a list row should open that channel for editing, the same as a double-click.

Today the window puts the satellite tree and the channel list side by side on the first grid row. Under them sit the ALL/TV/RADIO group and the bottom layout. The tab order runs from the tree to the list and on to the view buttons. The commands come in four groups: ChannelCommands, TransponderCommands, FileCommands and HistoryCommands. The Command enum stops at CommandRedo (32782). Nothing reorders channels except the drop handler that calls moveDropped. The only way into a channel from the list is a double-click.

Reordering and sorting are a separate concern from editing a channel, so I'm giving them their own group, OrderCommands. Putting them into ChannelCommands would grow that class. OrderCommands is built from the same WindowParts as the others and gets an accessor like theirs. It sits between channelCommands_ and transponderCommands_ in both the member list and the initializer list, so the two orders stay the same. The new command ids start at 32790. That leaves a gap above CommandRedo, which helps keep them visually grouped. The popup table gets separators and a keys column. Those shortcuts are attached with WidgetShortcut context only so the menu shows them. The list's own moveKeyPressed signal runs the moves. If the actions were live shortcuts, one key press could run the command twice.

Find needs a field of its own and a place in the layout. I add a FindField pointer and an accessor so tests can reach it. buildFindRow puts a "Find" label with the field as its buddy into an HBox above the list. The tree spans two rows so it stays beside both the find row and the list. The tab order becomes tree, then find, then list. When the text changes, onFindChanged tells the refresh to apply the filter. It cancels any drag first, because the rows are about to be refilled and a drop would land on stale rows. Unlike the other handlers, Find does not wait for an open database. Return in the field moves focus back to the list, and Ctrl+F focuses the field and selects its text.

For Enter and F2 I add onListOpenKey. Unlike the double-click path, it passes the current row explicitly to editChannel. A key press has no click position, so the current index is the only reliable row. The ChannelListCtrl signals moveKeyPressed and openKeyPressed are wired in the keys setup. Before a move by key, onListClicked runs so the selection state matches what a click would leave.

Edge cases I need to think about: moving up from the top or down from the bottom should do nothing. Moves and sorts while a find filter hides rows need OrderCommands to work on positions in the database, not on visible rows. That still needs a look inside OrderCommands. Enter with no current row gives row -1. editChannel probably has to reject that, and I should check it does. Since every change goes through the session, each move and sort should be one undo step.

Tests should check these things: each popup entry appears in order, with its separators, and runs the matching OrderCommands call. The four Ctrl keys on the list move the selection and do not also fire the menu's copy. Typing in Find narrows the row count and clearing it restores it. Ctrl+F focuses the field and Return returns to the list. Enter and F2 open the current row's channel only when a database is open. The tab order is tree, find, list, then the view buttons.